The options dialog works against the whole game state, though it only reads and changes the player's settings: language, background, pattern-window mode, sound and music. The language is a bare integer where -1 means "not chosen yet", 0 English and 1 German. Readers and tests have to remember those numbers, and any int is accepted. The dialogs should depend only on the player's settings, and the language should be one of three named choices. The options dialog's tests must keep checking the same behaviour: texts, wrapping and counts.

The options dialog test builds a GameState, hands it to a SwitchMusic test double and to TOptionDlg, and then drives the buttons. The double keeps music and sound in the same GameState the dialog sees. toggleMusic advances to the next piece only when music is currently off, then flips the flag. The tests set state.languageFlag to -1, 0 or 1, press buttons and compare the labels, hints and counters. None of this touches anything that is progress or board state. The dialog only ever needed the settings part of GameState.

The settings are moving into their own Preferences object, and the language becomes a Language enum with NotChosen, English and German. The sibling dialogs already take that shape: TTongueDlg takes Preferences& and its choose takes a Language, TLoadGameDlg takes Preferences, and TPatForm takes Preferences together with a GameModel. TOptionDlg probably gets a constructor taking Preferences& and a parent widget in the same step, and this test has to follow it. I'll check the dialog's header and source to confirm that before relying on it. I'm keeping the dialog's dependency as a reference to the settings object rather than passing individual fields or callbacks. The dialog mutates several settings and re-reads them when it opens, and that matches how the other dialogs are now wired.

SwitchMusic has to hold a Preferences& instead of a GameState&. Its behaviour must stay the same: the piece index still steps only when music goes from off to on, and sound still flips. The SoundAndMusic test depends on that. Starting with music on and the pieces evening.mid and waltz.mid, two presses must read "Music is off." and then "Music: waltz.mid". With the piece list cleared, the button must be disabled and the German text "Keine Musikdateien vorhanden." must appear just from opening the dialog.

The language case is the subtle one. The old test asserted that the language steps -1, 0, 1 and then back to 0. With the enum, the same sequence is NotChosen, English, German, and one more press from German gives English, never NotChosen. The test must pin that down. Starting from NotChosen, two presses show "I speak English." then "Ich spreche deutsch.". After that the value is German, languageChanges is 2, and the dialog's own texts and hints are already German. One further press must land on English and restore "Back to game". Any enum ordering or cast-based stepping in the dialog must not let the cycle fall back into NotChosen.

The other cases need only the mechanical renaming, and their expectations stay literally the same. Background 5 wraps to 0, and from 1 five presses read Hintergrund 3 to 6 and then 1. The pattern mode starts at 2, four presses pass through all four labels, it returns to 2 and patternChanges is 4. patternMode and background stay plain ints on Preferences, as TPatForm's test also treats patternMode. LayoutAndPlace builds a second dialog over a parent window, and it only needs the new constructor argument.

Beyond this file, every other place that constructs TOptionDlg or reads languageFlag has to move over. That probably includes the main window and any code that persists settings, but those still need a look. I'll also make sure nothing in the dialog compares the language against integer literals.